A new installation starts with an empty or nearly empty list of tax offices. As a result, a clerk has to type each person's tax office by hand, with its code and name, and that invites wrong codes. The list should come pre-filled with every office on the Ministry of Finance's official code list, so the office is picked and not typed. Older installations should also be able to take the official offices they lack. Any office a clerk has already entered or edited must be kept exactly as written.

Today ZasiejBazeTechniczna seeds the technical database through TModulSkladn::ScalSkladniki and then stops. Nothing puts tax offices into TBL_URZEDY, so the office list holds only what clerks have typed. The official code list already exists as an XSD schema of Ministry codes. Tests can read that schema, but the program has no list of its own to seed from. The plan is to ship a compact tab-separated file of symbol and name, produced from the schema by a tool script. The program reads it through a constant path, PlikUrzedowSkarbowych. That is simpler than parsing the XSD at runtime, and a test can compare the shipped list against the schema line by line, so drift gets caught.

I'll split the work into two functions. UrzedyWykazuUrzedowego reads the shipped file into TrekordSkarb records and throws EMojeBledy if the file is missing or a line doesn't have exactly two tab-separated fields. DodajBrakujaceUrzedy takes a list and inserts only the symbols not already present. Keeping insertion separate from reading lets the seeding call it for a new base. It also lets a separate action in the offices window call it for an older installation, and the window's tests expect an AcUrzedowe action disabled without edit rights. The function returns the count added so that action can report it. Presence is checked with TRIM(SYMBOL) against the trimmed symbol, because the column may be padded. Existing rows are skipped and never updated, which is what keeps a clerk's own name or street untouched.

Before inserting I validate each entry. The symbol goes through TrekordSkarb::Symbol4cyfry, and the error text is trimmed of its first character and tagged with the office. The name must be non-empty and at most 70 characters, which I take as the NAZWA column's length. A bad shipped file then fails loudly instead of truncating or storing junk. Only SYMBOL and NAZWA are inserted, and the name is trimmed. Empty lines are skipped when splitting.

Other things have to change as well. Tests that assumed TBL_URZEDY starts empty need adjusting: one counts relative to the seeded rows, and another deletes the installation's offices before inserting its own. The tests should pin several things down. A new installation holds exactly as many offices as the schema, in the same symbols and names, and a lookup by code returns the right name. Running the addition on an older base adds only the missing offices and leaves an edited row, such as '0202', as the clerk wrote it.